At startup the daemon checks its state and runtime directories only by trying to create them. If one of those paths is a regular file, or it exists but the daemon's user cannot read, write or enter it, the startup log does not say so clearly. The failure then shows up later, far from its cause. The log should name the directory, say what is wrong with it, and for the permission case say which user the daemon runs as.

Right now makeDirectories loops over the state and runtime directories and calls ensurePrivateDirectory on each. When that call fails it logs "Cannot create the … directory" with the errno text. That covers a missing parent or a path below a regular file. It says nothing precise when the path itself is a regular file. It also says nothing when the directory exists and is not usable by the daemon, and in that case the real failure only appears later when a file is written there. I'll stat the encoded path first. If it exists and is not a directory, I log "Cannot use the … directory: not a directory" and skip the create step. Otherwise I keep the existing create and error path. After a successful ensurePrivateDirectory I check access with R_OK|W_OK|X_OK and log strerror along with geteuid(), so an ownership mismatch is obvious. Each directory goes through at most one of these branches, so it gets at most one line. The daemon keeps going either way, because its core still serves without these directories.

This needs QFile for encodeName, sys/stat.h and unistd.h. The test should start the daemon with KIV_STATE_DIR pointing at a plain file, and separately with KIV_RUNTIME_DIR set to a path below a plain file. It should wait for "Server listening on", then assert exactly one matching line for each case: "not a directory" for the first and "Cannot create" for the second.